The shipped paper catalogue holds only the basic paper records. The paper chooser cannot group papers by maker, and it has no memo to show in its details box, because the generated catalogue carries neither the maker list nor any per-paper maker, purpose or card memo. The catalogue built from the text table should carry that information, and the app should open it in a form that can read it. The test of the shipped catalogue should confirm that every paper has it.

Today the catalogue generator, the app's start-up step and the shipped-catalogue test all open the file as a plain TPapers. That class only stores and returns TPaperInfo records. So the maker and memo columns of the table never reach the file. I will move all three to TPapersV2. The generator then also writes the group list, a maker list taken from the "makers" default (split on commas, empty parts skipped, each trimmed), and two extra records per paper. The TExPaperInfo record holds the maker and the purpose, and the purpose falls back to the purpose name. The TExMeishiInfo record holds the memo. I am not inventing a side file or new TPaperInfo fields, because the V2 container already has named extra-info sections (ExtraInfosName, ExtraMeishiInfoName) that the chooser probably reads. Writing through it keeps one file.

The test opens the real generated catalogue through TPapersV2 and pins the maker order: CompanyList must equal Quillwork followed by 汎用, so the catalogue's makers come first. For every paper, FindExPaperInfo and FindMeishiInfo must return a record. The record's company must be in the maker list, which catches a maker column that does not match the defaults. The memo must not be empty. I still need to check that the table really gives every entry a maker and a memo, or the new checks will fail on the shipped data.